Loading a hex file reads its text twice. The checker goes through every record once to decide whether the file is acceptable. Then, for a file that passes, a second full pass lays the records into a flash image to find the range and CRC the board is asked to verify. That doubles the work on large files. It also risks the checked file and the verified range disagreeing if the two parsers ever drift. The check should produce the verify range from the same single pass. A file refused early should not pay for building an image.

Today the checker only sets sawImageData_ when a data record falls inside the program flash, and it lays nothing out. loadHexFile then calls rangeOf, which opens a HexFileReader on the bytes, builds a FlashImage and runs loadImage over the whole text again. loadImage keeps its own lowest and highestEnd, memcpy's records that lie wholly in the image, and computes the range and crc16 at the end. That logic is what I need inside the checker. Copying it would give me two places to keep in step, so I am pulling the laying and range bookkeeping out of loadImage into an ImageLayout class over a FlashImage. loadImage uses it, and the checker uses the same class, which keeps the rules identical by construction.

In the checker, the spot that used to set sawImageData_ is where a record has already passed the in-flash bounds check. There I call layOut with the address and length. The first such call allocates the image on the heap, fills it with FlashImage::kErased and emplaces the layout. The image is large, and a file that fails on line 3 should cost no allocation. The "no data in program flash" fault now keys on layout_ being empty. On success, result_.range comes from layout_->range(). HexCheckResult gains a range field, its header pulls in FlashImage.h, and loadHexFile drops rangeOf and the second read.

Tests should pin that the range from checkHexText matches loadImage's on the same text: start rounded down to 4, length rounded up, same CRC. Records outside the flash must not widen the range. A failing file must still report its fault without a range.